A level decoded from a share code can hold an object turned by negative zero (angle bits 0x80000000), which no level file can express. The text written for such a level is not stable: loading it and writing it again can give different text. Decoding a code should give text that stays the same through loading, writing and re-encoding.

`Degrees` writes `object.degrees` as is when `AngleOf` of that value equals `object.angle`. Otherwise it estimates degrees from the radian angle and steps up and down to find a value the loader maps back to that angle. A -0 angle has no exact text. The loader makes +0 of every zero, and "-0" would probably read back as a level that writes "0", so the text written for the decoded level does not match what it loads to.

I'll return "0" early in `Degrees` whenever `object.angle == 0.0f`, placed after the exact-match check and before the estimate. That comparison is true for both signs of zero, and "0" is exactly what the loader gives back. I could instead clear the sign in the code decoder. But the writer is the place that promises text which loads to the object it holds, so the fix belongs there. The test takes a code that carries such an object. It should check that decoding succeeds, that `LevelTextOf(text)` equals `text`, and that `RoundTrip(text)` gives the same text again.